Running `mavrek --history` while another mavrek run is still updating drives labels that run's in-progress drives as "interrupted" (killed, crashed or lost power). This misleads users. Drives of the run that is still going on should show as running, and only attempts that were truly cut off should show as interrupted.

Today `PrintHistory` takes only the output streams and the state folder. It reads history.jsonl and passes the entries to `runlog::FoldAttempts`. That function turns every "started" entry with no later line for the same attempt into "interrupted" with `kInterruptedMessage`. It has no way to know that a run is alive. The single-instance lock does know this. So the history mode should ask the lock which run holds it, without taking the lock, and pass that run's stamp down. I'll add an optional `runningRun` parameter to `PrintHistory`, defaulting to nullopt so other callers stay the same. Its header needs `<string>` for the optional string.

The matching goes in the history module. An attempt is named "<run> drive <n>". A prefix check on the run stamp alone is not enough: a stamp that merely begins like the running run's must not match. So the run has to be followed by " drive ". An empty run string, meaning the lock holder gave no run, must count as no match. Tests should pin these cases. They should also cover an earlier killed run beside the current one, and a drive of the running run that already ended.